The screenshot tool still finds the page controls by the old `win32::kPageControl1` and `kPageControl2` id constants. The window now looks controls up by their form names, as strings such as "PageControl1". The tool has to follow suit so it still builds and still clicks the right tabs before each capture.

At present the tool opens the window, saves a bitmap and then clicks tabs to reach the other pages. It finds the two tab controls through `window.control(win32::kPageControl1)` and `window.control(win32::kPageControl2)`. The rest of the project is moving to string names. The test fixture's `text`, `enabled`, `cell`, `activePage` and `placeOf` now take a `std::string_view`, and the table driver passes "PageControl1", "TabSheet1" and the like. So `control` now probably accepts a string name, and the typed constants are probably gone or going. That means this call site would fail to compile.

The simplest fix is to pass "PageControl1" and "PageControl2" directly, the same way the driver does. A local constant would be an extra layer that nothing else uses. The click order and tab indices stay as they are: general, then settings/charakter, then settings/skills, then info. A wrong name would probably not be caught when the code compiles. It would only show up when the tool runs, so running it once and checking that it saves all four bitmaps and exits with 0 is the check worth doing.